Turning the file-watch option on or off in settings has no effect on documents that are already open. Open comparisons and text editors keep their old watching state until they are reopened. Applying settings should immediately start or stop watching for external file changes in every open window, so the option behaves consistently.

ApplySettings currently walks m_mainFrame->Frames() and only pushes the long-title flag to each CCompareFrame and CTextEditFrame. Nothing touches the documents' file watching, so settings.m_fileWatch only takes effect for documents opened afterwards. For comparison frames, I get the view with comparison->View() and dynamic_cast it to CTextCompareView, because only text comparisons have a document with watched sides. Folder or other comparison views are skipped by the failed cast. For each of the two sides I call StartWatch or StopWatch on text->Doc(), depending on m_fileWatch.

For editors, I call editor->Doc().UpdateFileWatch() so the document can decide for itself from the current settings. That probably also covers untitled documents with no path. I still need to check that StartWatch is harmless when a side is already watched or has no file, and that UpdateFileWatch reads the newly applied settings. A test should toggle the option with a comparison and an editor open, then check that external edits are noticed only while it is on.